Reading or writing a variable (session[name], session[name] = value, get, put) and starting a session hold the Python interpreter for the whole engine call. A large transfer or a slow start freezes every other thread, and Ctrl-C does nothing until the engine returns. Eval and call already let other threads run and honour Ctrl-C and the time limit; variable access and start-up should behave the same way. Also, when the engine reports a failure with an empty message, the Python error should carry a readable message instead of a blank one.

Today py_session_eval and call_engine each repeat the same sequence. They hold the session, call engine_call_begin with the timeout, start live_output, release the interpreter lock around the engine call, record the outcome, end the live output and the engine call, and release the session. get_value and put_value skip all of that. They hold the session and call engGetVariable or engPutVariable with the lock held, so nothing watches for Ctrl-C and other Python threads cannot run. py_session_init calls engOpen directly, which is the same problem for the longest call of all.

I want one helper, run_call, that does the shared sequence and takes a step callback plus a context pointer. It returns 0 with a call_outcome recorded, or -1 with the exception set: a closed session, KeyboardInterrupt, TimeoutError, or a stream failure. eval, call, get and put all go through it. get and put pass show_output off and a timeout of 0, which probably means no limit, but I still need to check what engine_call_begin does with 0. The callbacks are small structs: variable_transfer for get and put, and function_call for engCallFunction. The check that a statement also fails when it leaves an error message moves into evaluate. I prefer this to copying the eval block into get and put, because that block has already been duplicated once, and a fourth copy would drift.

With get going through the outcome path, finish has to change. It used to raise the engine error only when failed and result was non-NULL. get now hands it NULL when the read failed, so a failed outcome should raise no matter what result is, and a missing message or identifier should simply clear the result. I also give record_outcome a fallback text for each call. The engine's error can be empty even when the call failed, and an empty message is useless to the user. Eval gets "the statement failed", call gets "the call failed", and get and put keep the wording that raise_last_engine_error used before.

There are edge cases I need to handle. A read can complete just before Ctrl-C is noticed, so get must destroy transfer.array even on the broken path. For the same reason call_engine keeps destroying every result, including when the call is interrupted. The KeyError for an undefined name now comes from comparing outcome.identifier with "Octave:undefined-function", and only when the call is not broken and the engine did not die. In that case the outcome must be dropped before the KeyError is raised. put still converts the value before touching the engine, and it frees the array whatever the outcome is.

Start-up switches to engine_open. That function probably watches Ctrl-C and releases the lock, and it may return NULL with an exception already set. I should check its contract. Because other threads can now run while the engine starts, one of them may take the last free slot in the session table. So I reserve again after a successful open, and if that fails I close the new engine before returning the error.

Tests should cover these cases. Ctrl-C during a large get or put raises KeyboardInterrupt and leaves the session usable. Reading a missing name still raises KeyError. Another Python thread keeps running during a long put. An engine failure with an empty message shows the fallback text. Eval and call keep printing output as it arrives. If it can be arranged, a test should also check that interrupting session start raises KeyboardInterrupt and that racing openers never go past the session limit.